The shell window's tests also check rules that belong to the batch model. The batch test runs three files so that it can prove the batch goes on after a failure. The quit test queues a second file so that it can prove that file is never started once the user quits. Each time the model's rules change, these window tests break along with the model's own tests. The window tests should check only what the window shows and how it reacts: statuses in the list, enabled commands, title, status bar, per-file console text and the quit question. The rules should be left to the model's tests.

Today BatchMarksEachFileAndKeepsItsConsoleText adds three inputs: beam1.in, beam2.in and beam3.in. The middle one exits with code 3 and writes bytes that are not ASCII. The test expects three "Queued" rows while the batch runs, then "Completed", "Failed", "Completed". It also expects the status bar to read "Batch finished: 2 Completed, 1 Failed, 0 Aborted in 0:0". The third file adds only one fact: the batch carries on after a failed file. That is the model's rule about ordering and continuation. The window merely lists whatever statuses it is given.

QuitDuringABatchAsksFirst has the same problem. It queues a slow beam1.in and a quick beam2.in, answers the quit question, and expects {"Aborted", ""}. The empty second status asserts that quitting stops the batch before the next file runs. Again, that is the model's rule. The window's own part is to ask the question with the right text and kStyleYesNo | kStyleQuestion, mark the running row as aborted, and close once the batch's end arrives.

I want to trim the inputs rather than delete either test. The window-specific checks still need real rows to act on. These include the command states during and after the batch, the title returning to "Velto Shell", the summary in the status bar and in txtRun, and onFileClicked(1) bringing back that file's log. In the batch test I keep beam1.in and beam2.in. That still gives one success and one failure, so both statuses appear in the list. Index 1 still points to the failing file with the odd bytes, so the console-text check keeps its target. In the quit test, one slow file is enough to put an "Aborted" row on screen. I add a short comment in each test saying that the rule it no longer covers belongs to the model.

The expected values change with the inputs. The queued list becomes two entries. The finished list becomes "Completed", "Failed". The status bar prefix becomes "Batch finished: 1 Completed, 1 Failed, 0 Aborted in 0:0", and txtRun must contain "Batch finished: 1 Completed". The quit test's expectation becomes a single-element QStringList{"Aborted"}. The processEvents call and the visibility check that follow it stay as they are. Before relying on the model's tests for the rules I am dropping here, I still need to confirm they cover both: a batch going on after a failed file, and a quit stopping the batch and waiting for its end.

The same clean-up applies in the neighbouring window tests for the extract screen. Checks there that restate the session's rules are being dropped or narrowed, and some session cases are being merged into a single table-driven test. In the shell tests, what remains should pin down presentation only: the list mirrors the statuses, the commands toggle, the counts are summarised in both places, each file's console text comes back when its row is clicked, and the quit question is asked.